Page text reading calls the operating system directly. It opens, stats, reads and closes the file by hand, so it cannot run against a substitute file system in tests, and it cannot read a file the caller has already opened. Other file handling in the program is moving onto one shared file access layer. Page text reading should move onto it too, keeping its current results: a path can fail to open, a file can fail to read, or the text is read up to its end.

Today `PageText::read(path)` uses `::open` with `O_NONBLOCK` so that a FIFO does not block waiting for a writer. It then checks with `::fstat` that the file is regular and reads in growing chunks with `::read`, stopping at the first NUL byte or at end of file. It retries on `EINTR` and closes the descriptor by hand on every exit path. Nothing in it can be swapped out, and the close-on-every-path bookkeeping is easy to get wrong.

I'll make `read` take a `FileSystem&`. The path version opens through `fileSystem.openForReading(AT_FDCWD, path, true)` and holds the result in a `FileHandle`, so closing is automatic. It then hands the descriptor to a new overload, `read(int fd, FileSystem&)`, which does the regular-file check with `statAt(fd, "", info, true)` and reads with `readSome`. Splitting it this way lets a caller that already has a descriptor use the same logic. The staged file, mark readers and `readRegularFile` are moving onto the same interface, so this keeps everything consistent.

The loop will now treat any negative `readSome` result as a failure. That is only correct if `readSome` handles `EINTR` itself, which probably it does, but I need to confirm it. Both overloads call `release()`, so a failed read still leaves the object empty. Every caller of `read(path)` has to pass a file system, probably `FileSystem::real()`.

Tests with a fake file system should pin down these cases:
- an open failure or a non-regular file gives `CannotOpen`
- a read error gives `CannotRead` and frees the buffer
- a NUL stops reading
- a file larger than its stat size is read to its end
- the descriptor is closed afterwards